The case table in the RcsLiteralLoop test for continuations split off between key updates is hard to extend and review. Its entries hang off the opening brace, and the closing brace sits on the last entry. Adding or reordering a case reflows neighbouring lines and muddies the diff. I want one case per line, with a layout that stays put, and no change to what the test checks.

Right now the `cases` array of `Case` is written with the first entry on the same line as the opening brace. The rest are aligned under it, and the last entry is closed with `}};`. There are nine entries, each with two numbers, a `half_days` flag and an `options` string such as "updtsched splitflag reorder" or "updtsched splitflag rule=lft". A formatter probably chose this alignment because there is no trailing comma, so any new case, or any change to how the first line is laid out, can shift every row. Since this table is where new seeds and option mixes get added, that churn matters.

I'll break the array open right after the opening brace, give each case its own line at a normal indent, add a trailing comma after the last entry and put the closing `};` on its own line. Formatters then keep one element per line, and a new case touches one line. The values and their order stay exactly as they are, so the loop over `cases` with its `std::mt19937` seeding runs as before. Nothing needs a new test. The only check is that the test builds and passes as it does today.